When the version service answers with an error page, such as a 404 with HTML, the software update check passes that page on as if it were the document. It then fails later as an unparsable document. The check should instead report that the request failed, with the HTTP status, because the status explains the failure better than the page.

Today the HTTP request layer only reports an error when curl itself fails, for example "Couldn't connect to server". Any finished transfer delivers its body with an empty error, so a 404 or 500 page reaches the update manager as a candidate document, and the update manager tries to parse HTML. The fix belongs in the request layer. When a transfer ends with CURLE_OK but the HTTP status lies outside 200–299, the callback should get "HTTP request to web service failed: the server answered with HTTP status N". The status applies only when the scheme is http or https, because other protocols report no HTTP code. Checking the status in the update manager instead would leave every other caller with the same trap.

The test for the update manager should pin down the end-to-end message. A fake server answers the moved path with a 404 and an HTML body, and the expected failure text is the status line rather than a parse error. Alongside this, the request tests need updating, since a 404 previously counted as success with the body left for the caller to judge. The local file read is being tightened in the same pass, to regular files within the size limit, but that is separate from this test.